The simulated USB device nodes behave badly for libusb-based programs running on the bench. The node is a plain file that always polls ready, so a reap that finds nothing done is held briefly and then answers EAGAIN. Idle programs spin, and other requests on the same file stall. Once a device is unplugged, its node file disappears with it, and FTDI's libusb forgets the device for good, so a replug is never noticed. A node should signal readiness only when there is something to reap or the device is gone. Its file should survive an unplug, with requests answering ENODEV meanwhile.

Today UsbDeviceNode has no control over how its file polls: the testbed creates an empty file at the node's path, and poll on it always says ready. To stop callers from spinning, a reap that finds no completed URB is parked in heldReap and a reapTimer answers it after kReapHoldMs, 1 ms. That is only a compromise. It still wakes the caller every millisecond. It also holds every other request from that client behind the parked reap.

The better fix is to make readiness real. The node should own its file through a readiness helper built from the path, and updateReadiness should mark it writable only while some client has a completed URB or the device is dead. A blocking reap can then wait in heldReap until the next completion, with no timer, and reapTimer goes away. The same idle cost shows up in status packets: with nothing to send, the chip emits a status-only packet every latency period. So armLatencyTimer needs to know whether it waits for data or for a status packet, and statusTimers records which endpoints are in the second case, so those packets can be paced more slowly. forget now takes the client, probably because dropping a client has to touch owner-keyed state and readiness too.

Unplug is the other case. umockdev removes the node's file together with the device, and libusb then fails to open it and drops the device permanently, since hot-plug events are not in a format it reads. restoreFile recreates the file after removal. The testbed must construct the node with the path and call restoreFile after umockdev_testbed_remove_device. Meanwhile requests answer ENODEV, USBDEVFS_RELEASEINTERFACE included, though it still has to drop the claim first, now owned per client in the chip. Tests should pin down these behaviours. A replugged device is found again. An idle reader does not busy-loop. A reap returns as soon as a URB completes. Releasing on a gone device clears the claim yet reports ENODEV.